A floating sizing bar, such as the Tasks bar, drifts down (and one pixel right) every time its state is restored, so it creeps further down the screen at each start. It should come back exactly where it was left, and the Tasks bar should float again at the same place.

Right now RestoreBarState walks the "-Summary" bar list in the profile. For each floating CControlBarInfo that lists this bar's ID, it moves m_pointPos by one pixel in x and by SM_CYSMCAPTION plus one in y, then saves it back. The idea was to make up for the caption the mini frame drops. But the frame already keeps its place when it drops the caption. So the offset is applied once too often, and because it is written back to the profile, it piles up on every restore. I'll remove that loop entirely and leave the stored place alone, rather than trying to tune the offset. With it gone, CDockState.h is probably no longer needed in that file.

The existing test in SizesGoToTheProfileAndComeBackNoSmallerThanTheMinimum must flip its expectation. After RestoreBarState, the stored (100, 100) should reread as exactly (100, 100). Separately, the child frame will save and load its dock state under the Tasks bar profile. A test there should check that a floating Tasks bar reopens in the next window at the same top-left.